When the app is started while a copy on the same data directory is shutting down, the new start sends "activate" to the dying copy and exits at once. That copy has no window or page left to show, so nothing appears and the user's launch is lost. This happens during the storage grace period after the window closes and during an update's hand-over. A start should instead wait for the exiting copy to finish, then run as the new copy. If that copy never ends, the start should fail with a clear error rather than hang.

Right now `Shell::run` builds a GtkApplication with an id derived from the package identifier and the data directory, connects "activate", and calls `g_application_run`. GApplication's single-instance handling does the rest. If the name is already owned, the new process forwards "activate" to the owner and returns. That is correct while the owner is running normally. It is wrong while the owner still holds the name only to finish up, for example inside the `kStorageGraceMs` window or an update hand-over. The owner's phase is past Running, so "activate" has nothing to present.

The running copy needs a way to advertise whether it will take starts, and the new start needs to read that before it decides to forward. A disabled exported action fits this well. GApplication already exports its action map over D-Bus, so the primary can register a simple action and toggle its enabled state from `apply` on every phase change. The rule belongs with the phase logic: a `welcomes_starts(Phase)` that is true only for `Phase::Running`. That keeps the decision next to `next_phase`, where the lifecycle tests can reach it. I considered adding a flag to the primary and a custom D-Bus method, but that duplicates machinery GApplication already provides.

On the starting side, I call `g_application_register` myself instead of letting `run` do it. If the result is remote and the remote action is disabled, I wait for the bus name to become unowned, bounded by a new `kCopyGoneMs`, and then loop. The loop creates a fresh GtkApplication, because a registered application cannot register again, and tries once more. When the timeout expires it throws a `StartError`, since hanging forever is worse. A registration failure also becomes a `StartError`. Another starter can win the race for the freed name. The loop handles that case: it simply ends up remote against a copy that is coming up. Whether that copy already welcomes starts when we check is worth a look. The action is only added when this process is primary, and `apply` guards on `welcome_` being set.

The exhaustive lifecycle exploration should assert that whenever `welcomes_starts` holds, the page is running, the name is held and the window exists. Otherwise a welcomed start could still be shown nothing. I'll rename the test to reflect that starts find the copy.